Reading a workbook for import cannot be stopped. A very large or hostile .xlsx/.ods simply keeps inflating until it is done or runs out of memory, and the only limits are fixed inside the reader. Old .xls files and password-encrypted workbooks are not recognised either: they end up on the CSV road and import as junk. What is wanted is a reading that reports its progress and can be cancelled by the user, per-workbook limits on cell text and part size that are refused with a clear German message naming the limit and where it was passed, and a clean refusal of old or encrypted workbooks on every import path.

Today the reader's constructor takes only a path. It opens the zip through a private nested Zip struct and reads the sheet list, and on failure it throws SheetError. The limits live in the implementation as constants. One is a maximum for all shared strings together, counted in text units. Another is a megabyte cap on small parts. A single cell's text has no bound of its own. isWorkbookFile only asks whether the file starts like a zip. An OLE compound file, which is what an .xls or an encrypted .xlsx is, fails that check, so the CSV importer takes it and decodes it as text.

I want the caller to pass a progress callback, a std::function taking bytes done and the total of the part being inflated. When it returns false, reading stops with a distinct SheetCancelled. I derive that from SheetError so every existing catch still handles it. The import dialog can then catch it first and decide what to do. On the first sheet shown it rethrows so the whole import is abandoned. On a later sheet picked from the combo box it shows the text instead, because an exception must not cross a Qt signal.

The limits go into a small SheetLimits struct with defaults. cellChars is 32,767 UTF-16 units, a spreadsheet program's own cap on one cell, and it applies to shared strings too. partBytes is 256 MiB of inflated data per part. Both are parameters rather than constants, which lets tests lower them and provoke the refusals on tiny files. Overlong cells are cut off while the text is still being gathered, through a bounded text read that gives up once the limit is passed. That is why readXlsxCell returns an optional, and why a [[noreturn]] cellTooLong names the sheet, row and column. The column letter helper moves out of the dialog so the reader can share it.

Replacing the nested Zip with a forward-declared ZipArchive class means the zip handling lives on its own, probably where ZipPart already is, and can carry the progress and the byte budget. For the old-format case I add isOldOrEncryptedWorkbook and oldOrEncryptedText as statics. The CSV reader checks them before reading the bytes. isWorkbookFile widens to cover these files too, so they no longer count as CSV. The dialog also has to catch bad_alloc and show a plain out-of-memory message.

Tests should pin down several things. A callback that returns false raises SheetCancelled, not some other error. A cell one character over a lowered cellChars is refused with a message naming its position, and one exactly at the limit passes. A part over a lowered partBytes is refused. An OLE-headed file is refused both by the workbook reader and by the CSV import. A cancel on a later sheet leaves the dialog alive with the text shown.